Building the SUMIF walkthrough report means each caller has to write the introduction, number and write every step block, and add the closing line breaks on its own. Some walkthroughs also need to tell the reader to skip a column after a given step, and there is no way to do that. I want one entry point that writes the whole report body, with an optional skip-column note.

Right now the file exposes write_introduction and write_step_block as separate functions. So whoever builds a SUMIF report probably builds a TemplateValues from the answers (first_row turned to text with number_text, plus the group, data and free columns and the formula separator), loops over the steps with its own counter, and adds the trailing "<br>" lines itself. I want to fold that into a single write_sumif_body that takes the answers, separator, labels, a span of steps and an optional SkippedColumn. The two helpers then move into an anonymous namespace, and so does a new write_skip_note, so the body function replaces them as the public surface. Any other caller of the helpers has to switch over, and the header needs the new declaration and the SkippedColumn type.

Steps are numbered from 1. The note goes in right after the step whose number equals skipped->after_step. It writes the block rule, a "<br>", a bold "Skip column X." built from sumwright::column_offset applied to the free column, and another "<br>". I qualify that call because the parameter is also named column_offset. If after_step matches no step number (zero, or past the end), no note is written. Tests should pin down the numbering, where the note lands, the offset column text, that no note appears when the optional is empty, and the two closing "<br>" lines.